The two Dedorus phone-number row specs, version 1 and version 2, are written out as two full, nearly identical initializers. The only real difference is which field table each one uses. Because every other setting (list name, row name, key pattern, label template, label control, caption, bases, channels) is repeated, a change to one is easily missed in the other, and their indentation has already drifted apart. I want the shared settings defined once so the two versions can only differ in their fields.

Today kDedorusPhonesV1 and kDedorusPhonesV2 are separate constexpr TRowSpec aggregates. Both use List "PhoneNumbers", Row "User", KeyPattern "T%1", KeyBase 1, kDedorusPhones for Channels and Shown, HintBase 1, LabelTemplate "TelTemplLabel", LabelControl "LabelPhoneNumber%1", LabelCaption "T%1" and LabelBase 1. They differ only in Fields: kDedPhoneFieldsV1 for V1 and kDedPhoneFields for V2. That duplication is the whole problem. Nothing is broken yet, but the two copies can quietly diverge.

The file already has the pattern to follow. SendEventRows(int visible) is a constexpr function that returns a TRowSpec built with designated initializers. I'll do the same with a constexpr PhoneRows that takes the one thing that varies, the field table. It takes it as std::span<const TRowField>, which is presumably the type of TRowSpec::Fields, since both field arrays are already assigned to that member. Both named constants stay and are initialized by calling the helper. Any code that refers to kDedorusPhonesV1 or kDedorusPhonesV2 therefore needs no change. A short comment notes that the rows are phones T1 through T8. I'm inferring that count from the key pattern and kDedorusPhones, and it is worth checking against the channel table.

The constants must still be constant-initialized. That needs the span's referenced arrays to have static storage, and they are namespace-scope constexpr tables, so it should hold. No behaviour should change. A useful check is a static_assert or unit test that compares each member of both specs against the current literal values. In particular it should confirm that V1 still uses kDedPhoneFieldsV1 and V2 still uses kDedPhoneFields, so the two were not swapped.